When a source DATE or TIME column has a CURRENT_TIMESTAMP default, the migrated column gets the full-timestamp default marker. Its kind is lost, and the default stops meaning the current date or time of day. A DATE column should default to today's date, and a TIME column to the current time of day. Text and number columns should default to the value the source stores there.

In set_date_default, when the default text is CURRENT_TIMESTAMP, the code logs it and sets d.dw_reserved to 9 outright. That overwrites whatever kind bits the column already carried. The low two bits of dw_reserved appear to hold the date/time kind, so a DATE or TIME column ends up marked as a plain current timestamp. I mean to keep the kind when it is udb_subtype::date_only or time_only and OR in the current_timestamp flag bits, meaning current_timestamp with its low two bits cleared. Every other kind keeps the plain udb_subtype::current_timestamp value. Masking is better than adding separate subtype constants because the existing layout already separates kind bits from flag bits. I should still check that the consumers of dw_reserved read the flag bits, not an equality test against the old 9.

Text and number columns are handled elsewhere, in the expression default path. For a non-DATE column, a current-moment call (NOW, CURDATE, CURTIME, UTC_TIMESTAMP and similar) becomes a to_char of the moment in the source's text or digit form, keeping the call's fractional digits capped at the PostgreSQL maximum. Tests should pin TIME and DATE columns with CURRENT_TIMESTAMP, VARCHAR with CURRENT_TIMESTAMP(3), BIGINT, DECIMAL(24,6) and DOUBLE with NOW() and CURTIME(), and CHAR with CURDATE().